Two places serialize ImGui draw lists into byte buffers for comparison: the whole-frame check that decides whether a frame matches the last one, and the per-panel check that decides whether a cached panel picture can be reused. Each has its own hand-copied version of the same field-by-field encoding. If a draw-command field is later added to one and not the other, one of the checks quietly compares less than it should and can reuse stale output. The encoding should exist in one place, used by both checks, and produce the same bytes as today.

Right now `read_contents` in this file and `FrameSignature::same_as_last` in the renderer file each build a byte vector by hand. Each has its own `put_bytes` lambda that resizes and memcpys, and its own per-list loop. That loop writes the three buffer sizes, then walks `CmdBuffer` field by field (clip rect, texture id, offsets, element count, callback and its data), then appends the raw vertex and index arrays behind a `static_assert` that `ImDrawVert` has no padding. The two copies match today, but only because someone copied them carefully. Only the renderer's copy carries the comment explaining why it uses resize plus memcpy instead of insert, a false GCC 12 warning at -O3.

The fix is to lift both pieces into functions at namespace scope in this file, outside the anonymous namespace so the renderer file can call them. One is a plain byte appender. The other appends everything for a single `ImDrawList`. Each caller keeps its own header values: the panel code writes the rectangle, pixel scale, glyph state and count, and the frame code writes glyph state, display pos and size, framebuffer scale and list count. Each then loops over its lists calling the shared function. I am not folding the headers into the helper because they differ between the callers and belong to them. Lambdas that forward to the appender keep `put(x)` readable at each call site.

One function needs one buffer type, and the two buffers disagree. Here `Kept::contents`, the static `contents` in `draw_windows_from_pictures`, and the parameter of `read_contents` are all `std::vector<char>`. I am standardizing on `unsigned char`, which is the natural type for raw bytes. So all three change in this file. I still need to confirm that `FrameSignature`'s `current_` and `last_` are declared as `std::vector<unsigned char>`, and change them if not. The comparisons are plain vector equality between buffers built by the same code in the same process, so the element type does not affect the results. The appender also needs a declaration in a header both files include. The renderer file no longer calls memcpy itself, so its `<cstring>` include can go, while this file keeps it.

The edge cases are the ones the old code already handled, and the shared version must keep them. The zero-size early return matters because an empty `VtxBuffer` or `IdxBuffer` may have a null `Data`, and memcpy from null is undefined even for zero bytes. `ImDrawCmd` has padding with arbitrary contents, so it must keep being written field by field and never as a whole struct. Otherwise identical frames would compare unequal. The `static_assert` on `ImDrawVert` moves with the vertex copy so the no-padding assumption stays checked wherever the raw copy lives.

The order and set of fields written per list stay exactly as before. So both checks become as strict as each other, and each compares just what it compared before. The GCC comment moves to the shared appender, since that is now the only place the resize-plus-memcpy choice is made.

A test should pin down a few things. The same list serialized twice gives equal bytes. Changing a single vertex color, a clip rect coordinate or a texture id gives different bytes. A list with empty vertex or index buffers serializes without touching null data. On the frame side, `same_as_last` should return true for a repeated identical frame and false after any draw-list change.